Building a fresh store (for example through init-demo) is slow because schema creation and every later write wait for the disk to confirm each commit. This store holds nothing that cannot be regenerated from its source, so that durability buys us nothing. Creating and filling a store should be noticeably faster, and opening an existing store must keep working as before.

Store::Open opens the database, sets a 2000 ms busy timeout, wraps the handle in a Store and, when create is set, runs kSchema through Exec. kSchema is a run of CREATE TABLE IF NOT EXISTS statements with no transaction around them. In autocommit mode each one commits separately and syncs, and the connection keeps the default synchronous level for every later commit too. I'll put BEGIN and COMMIT inside the kSchema string so the whole schema lands in one commit. That keeps the change in one place instead of spreading transaction calls around Exec. I'll also issue PRAGMA synchronous = OFF right after the busy timeout, with a comment saying the store is rebuilt from its source rather than recovered. I ignore the pragma's return code because it only affects speed, not correctness.

The cost is that an operating system crash or power loss during a write can leave the file damaged. That is acceptable only because the data is regenerated, which the comment should make clear. I still need to check one thing. If a statement fails partway through the schema, the BEGIN stays open, Exec probably returns nonzero, and Open reports sqlite3_errmsg. I should confirm the handle is closed on that path so the open transaction rolls back. A test should create a store on a fresh path and check that every table in kTables exists. It should reopen the same path with create set, which relies on IF NOT EXISTS inside the transaction. It should also read back PRAGMA synchronous and expect 0.